The OPC core's alias classes, TzovOpcAlias and TzovOpcListAliases, are not exported from the kelmond shared library. When the core is built as a shared library, code in other modules that creates or subclasses aliases, or walks the alias list, fails to link. These classes should be visible across the library boundary, the same as the other public OPC core classes.

This header declares TzovOpcAlias, the only subclass of TzovOpcServer, and TzovOpcListAliases, which derives from TzovListTemplate<TzovOpcAlias> and TzovOpcAliasLookup. Neither class carries an export annotation. So a shared build hides their symbols, including constructors, vtables and the virtual destructor of the list, from code outside the library. The fix is to include kelmond_export.h and mark both classes KELMOND_EXPORT. I am doing the same to the other public OPC core headers: the server, tags, item tags, VQ tags, the animate timer and event, the host, the server list, the bridge loader and the admin link. Free functions such as opcCoreHost and ItemTagIsGood get the macro too.

Exporting the whole class is better than marking single members, because the list class has virtual functions and its vtable has to cross the boundary. TzovOpcServer is exported alongside it, so the base class of the alias is visible too. Whether TzovOpcAliasLookup needs the macro as well still needs a check. The right test is a build against the shared library from outside it, one that constructs a TzovOpcListAliases and a TzovOpcAlias and calls their methods, so that an unresolved symbol would show up at link time.